The fast covariance path in the Kalman filter, which steps the recursion through a low-rank factorisation of the per-step covariance change (the Chandrasekhar recursions), is hidden inside the implementation file. Tests can only reach it through the whole filter, so a disagreement with the ordinary Riccati step, or a wrong rank choice, shows up only as slightly different likelihoods. The step and its factorisation should be reachable from tests, with a documented contract and a named rounding threshold, so each can be checked on its own.

Today the low-rank state struct and factor_step live in an anonymous namespace in the source file. The struct holds W, a scratch T·W, M, u, m and two next-step vectors, and its advance member is defined inline. advance computes u = WᵀZ and m = M u, forms F_{t+1} = F_t + uᵀm, applies the transition to each column of W, updates P·Z and the unscaled gain through update_vectors, and then downdates M. factor_step builds W and M from p_next − p by pivoted Gram-Schmidt, drops columns whose norm falls at or below tol, and fails when more than max_rank columns would be needed. None of this can be named from outside the file, so there is no direct way to check either piece against a dense Riccati step.

I plan to declare the struct and factor_step in the header inside a detail namespace, keeping the recurrence notes as doc comments. The body of advance has to stay in the source file, because apply_transition and update_vectors are still private helpers there. So I close the anonymous namespace before it and define detail::LowRankState::advance out of line. I prefer this to a test-only friend hook or copying the code into a test, since either would drift from the real path. The comment on tw changes from "scratch" to a postcondition: after advance, tw, u and m hold T·W, WᵀZ and M u of the step just taken, and tests may rely on that. I also name the relative cut, 1e-13, as LOW_RANK_RTOL. The filter probably uses it to scale tol, and the call sites in the source now need the detail:: qualification. Both still need a look.

Tests should check four things. factor_step on a δ of known rank should return an orthonormal W whose W M Wᵀ rebuilds δ. Noise below tol should be dropped. The call should fail once the rank exceeds max_rank. Repeated advance calls should match Riccati F, P·Z and gain up to rounding.